Drawing an object sets the full GL state again for every material group: shininess, specular colour, face culling (twice per group) and the shader program. It does this even when consecutive groups share the same material and program. These repeated state changes are wasted driver work on objects with many groups. Nothing skips them when the state is already right. The wanted outcome is that an object's draw sets culling, material and program only when they actually differ from what is current, and renders exactly the same picture as before.

Today ZObject::Draw walks the groups in draw order. For each group that has a material it calls glMaterialf for GL_SHININESS and glMaterialfv for GL_SPECULAR, then SetCulling(m). Later in the same iteration it calls SetCulling(m) again. The shader is chosen in several places: the untextured opaque path, the normal-map and normal-map-with-specular branches, the fixed-function fallback, and once per pass in the multipass loop. Each of these calls UseShader directly. The only thing already avoided is rebinding the same diffuse texture, through lastBound. A run of groups sharing one material therefore pays the full set of calls for every group.

I want a small state cache, built on the stack at the start of each Draw, that remembers the last material values, cull setting and program/pass it applied. It only touches GL when a requested value differs. Because it is scoped to one Draw call, it starts out knowing nothing, so the first group always sets everything. That matters because other code running between object draws may change the same state. A longer-lived cache would need every outside change reported to it. I prefer a shared cache object over extending the lastBound pattern by hand with local variables. The BSP side wants the same treatment, and one tested type beats several ad hoc copies.

Several details need care. Culling has to become a plain on/off value, presumably !m.twoSided. I still need to confirm that SetCulling does nothing beyond enabling or disabling face culling, or the new call would differ. The program key must include the pass, since the multipass loop asks for the same program with pass 0 and then pass 1. Several former call sites were guarded by "if (programs)", so the cache must quietly do nothing for programs when it holds a null pointer. The pass-loop call was unguarded, but it only runs when a program was picked, which needs programs. The specular value is an array, so the comparison has to cover every component, not the pointer. I also need to check that BindTextures2 and BindTextures3 do not switch the current program behind the cache's back. If they did, a later request for the same program would wrongly be skipped.

Blend, texture enables, texture environment and client arrays stay as direct calls. They are not cached, so they cannot go stale. The include for the cache header is needed here, and the BSP code probably adopts the same cache.

A test should show that pictures match with caching on and off. It should also show that repeated groups of one material and program issue the material, cull and program calls once, while a change in any one of them, or in the pass, is still applied.